Opening a game table file today can change the file even when the program then refuses it. This happens, for example, when its fields belong to another table or when the index the opener needs is missing. The journal mode is switched and the text-key order is recorded, with indexes rebuilt, before the file is ever judged to be ours. A refused file should keep every byte. Only a table the opener accepts should be modified.

Today TableConnection::Open takes the exclusive lock and, in the same transaction, runs KeepTextKeyOrder. That records this system's text-key order and rebuilds indexes built under another order. Open then sets journal_mode=DELETE. All of this happens before the caller ever sees the layout. OpenGameTable opens first and only afterwards checks HasLayoutFields, closing the table if it fails. By then the file has already been rewritten. The index check in UseLayoutIndex is also too late. So I keep only the lock and the replay of a crash journal in Open, which cannot be skipped. I move the journal-mode switch and the order recording into a readyForWrites(name) method on the connection.

That method runs once per connection, guarded by a ready_ flag and skipped for memory connections. It needs the unquoted schema name, so Open stores it in schemaName_. A failure rolls back and throws KvelorError with openFailureText, as the open does. TTable::Open gains an accept callback, run after the layout and indexes are read, with readyForWrites called only after it returns. The opener needs a CheckLayout that throws for both a foreign field set and a missing index. I also update the header comment on Open. A test should copy a foreign or otherwise refused table, attempt OpenGameTable, and compare the bytes, then confirm that an accepted table does get its order recorded.